When I change the third language in Options while a simple list is open, status panel 4 and the grammar panel keep showing the current row's meanings in the old language. For example, a word showing Swedish meanings still shows them after I switch to Norwegian, which has none for it. Switching back, or ticking "hide third language" and pressing OK, has the same problem. The panel only catches up once I move to another row. The active list's current row should be shown again right away in the new language state, so the status bar never shows stale or wrong meanings.

Panel 4 for a simple list is filled by GrammarPanel::showThirdLanguage when the user enters a row. That happens through the list window's ShowCellInfo. In frmOptions, cmdSelect_Click calls Save3rdLang(L) and ignores what it returns. ApplyOKRoutines, when the hide setting changes, calls SaveBoHide3 and RefreshGridForms. RefreshGridForms redraws the grids' columns, but nothing asks the active list to show its current row again. So panel 4 keeps whatever text the last row entry wrote. That is why switching from Swedish to Norwegian leaves the Swedish meanings on screen.

The fix is a small notification in the list-window layer that sits beside RefreshGridForms. ListWindowLink gets a virtual that does nothing by default and that the simple grid overrides. The override calls ShowCellInfo, but only when IsCurrentList() is true, because only the active list owns panel 4. A free function walks Link().OpenListWindows() and calls that virtual on each window. I could instead have frmOptions reach into GridSimple, or write into panel 4 itself. That would tie the options dialog to one window type and copy the "enter the row" logic. Going through the same path as a real row entry keeps panel 4 and the grammar panel exactly as a row change would leave them.

On the options side, cmdSelect_Click should redisplay only when Save3rdLang succeeds. Save3rdLang refuses a language whose tables do not answer, and then nothing has changed and there is nothing to redraw. I need to check that it returns a bool. In ApplyOKRoutines the call goes right after RefreshGridForms, inside the branch that runs only when the hide flag changed.

There is a subtle case with Norwegian. It is newly added through cmdAdd, so its table probably has a row for the word but an empty Lat field. Right now showThirdLanguage only checks lang.Found(), so a found but empty record would not clear the panel. I'll extend that test so an empty, trimmed "Lat" also clears panel 4, and adjust the comment to say "meaning" instead of "row".

Edge cases: no list open, or the active child is not a simple list. Both fall to the default no-op or to the IsCurrentList guard. With several lists open, only the current one redraws. With hiding turned on, the panel should match whatever ShowCellInfo produces in the hidden state. I won't assume that means empty. I'll only require that it agrees with a fresh row display.

The test opens a simple grid for ID 36 and activates its subwindow. It finds the row whose column 2 is "mer" and selects that cell under SetGridBusy so no extra events fire. Then it calls ShowCellInfo and checks that panel 4 contains "fortfarande". It opens frmOptions, adds Norwegian (answering Yes to the prompt), selects it, and expects an empty panel 4. Selecting Swedish again should bring back the exact earlier text without a row change. Last, it clicks chk3rd, puts "stale" into panel 4, and presses OK. Panel 4 must then equal what a fresh ShowCellInfo writes. The "stale" value shows that the OK path really redraws the panel and does not just happen to match the old text.